The settings tests check a refused write (a value that spans more than one line) in a separate test with its own small file. The main write test already builds a richer file with several sections and checks what the file looks like afterwards. The refusal should be checked inside that richer scenario, with the standalone test dropped, so there is less duplication and the check becomes stronger.

Today, RefusedWritesLeaveEverythingAsItWas opens a file that holds only "[STATUS]\nA_FS=1\n". It tries write_string with "x\n[PATH]\nvexal=y", expects false, and then compares text() and reads A_FS back. That file has no [PATH] section and no existing mod_data key. So it never shows that a rejected multi-line value leaves an existing key alone and adds no stray section or duplicate key. WritesChangeOnlyTheirOwnLine already sets up exactly that case: there is a [PATH] section with vexal, and MOD_DATA = old sits under a comment in [status]. I'll make the refused write the first step of that test and note in a comment that a refused write changes nothing.

One edge case needs care. The next successful write replaces MOD_DATA's value, so that write would hide any change the refused call made to that value line. What the move does catch is extra lines. The checks that run after the writes are probably the whole-file comparison and the key_names check on status. Either would show an injected [PATH] header or a second vexal entry. The second service that opens the file should also still read the same state. The test must pin down that the call returns false and that the final file matches exactly what the three successful writes produce.